When a social-security number is typed into a patient file, it is saved with no check at all: a wrong key, swapped digits, or a number that begins with 2 (a woman) on a male patient all pass unnoticed. Importing the card text from the clipboard ignores the number entirely. Files also have no national identity status. The doctor should be warned once about a doubtful number, never blocked. New files should start as provisional, and a validated identity should drop back to provisional, with a notice and a journal trace, when one of its traits changes.

Today the card import reads the name from the first line and the first name from the second, then the birth date. It takes no number, so the SS field stays empty after a clipboard import. Validation writes whatever the SS field holds. The only social-security rule is formatting at the keystroke, which turns "185037512345612" into "1850375123456-12" and should now also accept and upper-case the Corsican "2a". Nothing compares the two-digit key with the thirteen characters before it, and nothing compares the leading digit with the sex. A creation just inserts a row with a file number. Nothing records whether the identity was checked against a document.

The number check has to warn, not refuse. A doctor may hold a card whose number looks odd, or may be entering it before correcting it, and blocking the save would lose the record. So the test asserts that the row is stored exactly as typed, that the warning comes before the "Enregistrement Validé" notice with a warning icon, and that the text names the expected key ("clé attendue : 43", "clé attendue : 25") or the sex conflict ("commence par 2 (femme)"). The correct number and the Corsican "269052A012345-37" must produce only the usual notice. I could check at the keystroke, where the formatting rule already lives, but that would nag while the number is still half typed. Checking when the file is stored is the right moment.

Warning once matters as much as warning at all. If validating again without changes repeated the notice, or moving to the next file raised it again, doctors would learn to click past it. Something has to remember what it has already said about which number and sex. The card import feeds the same memory: a bad key read from the card is reported at import, and the later validation must not report it a second time. My card cases cover a spaced number after "N° :", a key separated by a space, a Corsican number after "Immatriculation :", and a third line with no number at all, which must leave SS empty and say nothing.

For the national identity, the rules I want pinned down are these. A new file starts as "Provisoire". Asking for "Validée" without an identity document is refused with a message about the "pièce d'identité", and nothing is written. "Qualifiée" can never be set by hand. A valid request returns an empty string, leaves the table in Browse, and stores the birth name upper-cased and the first names with their extra spaces collapsed. Taking the identity must not itself produce notices.

The fallback is the delicate part. Profession is not a trait, so changing it keeps "Validée". The sex on the Identité tab is a trait: changing it switches the status to "Provisoire" at once and clears the document. Changing the sex back must not restore "Validée". The doctor is told only when the file is stored, with the "« Validée » jusqu'ici, repasse en « Provisoire »" wording, and the journal must hold a StatutIdentite entry going from Validée to Provisoire. That is why this file needs the journal header. A change to the year that is then cancelled must restore "Validée" and say nothing. Finally, if a trait such as the birthplace is changed through the dialog with the status set to provisional, the document must be cleared and the new birthplace kept.

The production side needs a reader for the number on the card lines and a watcher that remembers what it has told. It also needs the status set on new files and the national identity read and written on the current patient. The dialog gets its own widget test elsewhere.